When both the Quev and USB3000 modules are up, acquisition picks inconsistent modules. The rate bar follows the USB3000 table, but real-time streaming uses the Quev. Long recording runs on the Quev and then re-records on the USB3000. All paths should use the single module whose rates the acquisition page shows: the USB3000 whenever it is present.

Right now ReadyRealTimeModule checks Quev first. If QuevPresent is set and its handle exists, streaming goes to kQuev even when the USB3000 is also up. The rate trackbar decides its table from Usb3000Present. The long-recording button runs a Quev pass and then a USB3000 pass that overwrites it. So with both modules up, the rate the operator picks is read from one table and applied to a different module. The long path also wastes a whole Quev recording. The cause is that each caller makes its own presence decision, and the order differs between callers.

I'll put that decision in one place, adc::AcquisitionPageModule, which prefers Usb3000 and then Quev and returns an optional. The trackbar, the record button and ReadyRealTimeModule will all consult it. The first field of RealTimeModule becomes the adc::Module instead of a bare bool, so the struct names its module directly. The handle null checks stay.

Tests should pin down three things. A Quev-only long recording still programs the Quev wiring. With both modules up, the USB3000 alone records and the Quev gets no SET_INPUT_PARS, START_READ or ReadData calls. The old test expecting Quev-only streaming with both modules up goes away.